When a single-channel file feeds an audio input other than the module's first, the host prints nothing, so the user cannot tell where the audio went. The host should report the channel-to-input mapping in that case too, while staying quiet for the obvious mono-into-first-input case.

Today `AudioRun::Plan::planFeeds` builds the `fed` text, pairing each file channel with an audio input from `free`. It prints that text only when `channels.size() > 1`. A lone channel is never reported, even when `free[0]` is not audio input 0, which is the one case where the mapping is not what a user would assume. The single-channel case feeding index 0 is genuinely self-evident, so I keep it silent. I widen the condition to also print when exactly one channel feeds a `free[0]` other than 0. I am not dropping the count test, because reporting every one-channel run would be noise.

Checking `channels.size() == 1` before reading `free[0]` avoids indexing an empty `free` when there are no channels. I also update the constructor's doc comment to say when the message appears. It now says the mapping is reported without `--channel`; I still need to check how `--channel` runs reach this code.

Tests should pin down three cases. A mono input whose first free audio input is not the first one must produce the message. A mono input into the first audio input must print nothing. Multi-channel input must print as before.